The simulator's sources do not match the project's formatting style. Trailing comments are set two spaces after the code, when the style wants a single space. Column-aligned comment blocks are padded to the old widths. Some one-line function bodies sit on a single line where the style wants braces on their own lines, and the reverse also happens. Some wrapped expressions and include orders differ from what the formatter produces. Running the formatter today rewrites these files, so real edits get buried in noise. The wanted outcome is that the formatter leaves the tree unchanged and behaviour stays exactly the same.

In the Vantrel model source the code behaves correctly, but its layout differs from the formatter's output. Several trailing comments sit two spaces after the statement: the note on `handles_.reserve(64)` that handles are pointers into the vector, the "already open in this process" return in `FT_OpenEx`, the PGC inversion note in `pushDrive`, and the lost-bytes note after `dropRx` in `FT_Read`. `adapterUnplugged()` and `plugged()` are written as one-liners, and the configured style wants those definitions broken out with braces on their own lines.

I intend to change whitespace only. I will not touch the logic of `adapterUnplugged` (`forcedUnplug_ || clock_.now() >= faults_.unplugAtNs`), the capacity check in `FT_OpenEx`, the masking in `pushDrive`, or the short-read arithmetic. I considered adjusting the formatter configuration to accept the existing two-space comments instead. The other files show why that does not work. Out-of-class definitions are being expanded while an in-class override like `TickCount` is being collapsed to one line, so the tree follows neither convention consistently. Aligning to the formatter is the only way to make a clean rerun a no-op.

Other files need the same pass. The `AdapterDrive` comment column gets realigned. In the header with the USB pin bit constants, the `base/ProgrammerKind.h` include moves into sorted position and the constant comments are realigned. In the bench test helpers, trailing comments change, `chipLabel` is expanded, and the `kAllChips` initializer is joined onto one line. The adapter tests get rewrapped `EXPECT_EQ`/`ASSERT_EQ` calls. In the `steps[]` initializer there, the formatter packs two entries onto one line. That looks odd, but it is purely cosmetic. Moving the include is the one change beyond whitespace. It should be harmless as long as that header is self-contained, but I should check that it still builds.

There is nothing new to test. The existing suite should pass unchanged, which confirms that behaviour is preserved. The meaningful check is that running the formatter over the tree afterwards produces no modifications. A formatting check in CI would keep the tree from drifting again.